Tests that need a particular paste mode build a default Rig and then overwrite its pipelinePaste field by hand, over two lines, across several test files. The mode should be chosen when the rig is built, so each test states its inline or pipelined choice in one place and no test can build a rig and then forget to set it.

At present Rig's pipelinePaste carries a default-member initializer of -1, and every parameterised or looping test writes `Rig rig;` and then `rig.pipelinePaste = ...`. Here that happens in CreateDestroyMidSpeechFiftyTimes and in the stage-report test. The same two-line habit repeats throughout the borrow tests. The value is part of how the rig is set up, so it reads better as a constructor argument. I'm giving Rig an explicit constructor whose paste argument defaults to -1, and noting the meanings beside the field: -1 lets the engine decide, 0 is inline, 1 is pipelined.

A default argument keeps plain `Rig rig;` behaving exactly as before, and `explicit` stops an int from silently turning into a Rig. The field stays a public, non-const member, so tests that set it later still compile. I'm not adding a builder or a separate factory, because a single parameter doesn't need one. Every call site that assigned the field right after construction switches to passing the value in, including the ones inside loops here, which pass `i % 2` and `pipe`. Nothing in the behaviour under test changes, so the existing tests passing in both modes is all the checking needed.